Offline renders are slow whenever voices stream from disk. After every block, the render waits until the loader has finished all outstanding refills for the engine, so the renderer and the loader take turns instead of working side by side. Most of that waiting is for buffers the next block will never read. The output still has to be independent of disk speed. But a block should wait only for the stream buffers it may actually read, and should go ahead at once when those are ready. That would make bounces and batch renders of streaming instruments much faster.

Today OfflineRender::render calls renderBlock and then waitForRefills. That helper polls streamService.isRefillOutstanding and sleeps for 100 microseconds each time until nothing is outstanding. So every block pays for a full drain of the refill queue. Most of those refills serve data that is several blocks away. The loader and the renderer end up running serially, and the sleep-polling adds latency on top. Determinism only needs each block's reads to be ready before it renders. Nothing beyond that block has to be loaded yet.

I'll move the wait before renderBlock and let the stream service decide what "ready" means, in a new waitForBlockBuffers(frames, deadline). It has to be called after the block's events are queued, because those events can change voice rates. So I need an outlook of the queued events: legato note-ons that may glide playing voices, moves of the LFO depth (which the outlook header caps at 1), and the widest bend range. From that outlook, reachableFrames gives, per voice, at least the sample frames it may advance in the block. It covers the bend (the pitch ratio moves at most 0.01 a frame), the LFO on pitch and a glide. A voice's buffers are ready if they cover that reach, as far as the voice has asked for them.

Instead of polling, the waiter blocks on a condition variable that the loader notifies after each refill it serves. Then a block whose buffers are ready returns immediately, and one that isn't wakes as soon as its buffer lands. A deadline lets callers give up. The render passes time_point::max, so it waits forever as before. Some reads cannot be anticipated: a note that plays past its head in its first block, or a block that consumes more than a whole buffer. Those are read only if the loader has already delivered them, and the header comment should say so plainly. The render's own comment needs the same update.

For tests I'll count the blocks that actually had to wait, exposed through getBlockWaitCount. A test should render a streaming piece and check that the output matches a slow-disk render bit for bit. It should also check that the wait count stays well below the block count, and that a block with ready buffers returns without waiting.